When the organ changes one of its own parameters partway through a block, the rest of that block uses the raw value. The host parameter, though, ends up holding a rounded or quantised value. So the sound after the change depends on where the host's block boundaries fall. The output should be the same however the host splits its blocks.

Today changeParameter writes the plain value straight into settings[id] and then tells the listener. The listener sets the real parameter, which stores the value in normalised form. When later blocks read the settings back, they get that stored value. For a toggle that is 0 or 1, for a choice or integer it is a rounded whole number, and for a float it is the nearest value the normalised form can hold. Until the next block starts, the current block keeps playing the exact value it was handed. That makes the result depend on block size. My fix is to write the round-tripped value into settings and still pass the raw value to the listener, so the parameter does its own conversion. I put the round trip in a free function, asStoredValue, next to the parameter storage code, so it uses the same normalisedFromPlain and storedFromNormalised steps rather than a second copy of the rounding logic.

For the test I want to play the same song, including a message that makes the organ move a parameter, under different block-size patterns and check that the outputs are identical. The harness only plays note events right now, so playSong should feed a general playMessages that sends raw bytes at each sample offset. It is also worth checking that a toggle given a value near 0.5 reads the same in the block where it changes as it does in later blocks.